The letter-error tracing for signatures is written twice. The signature builder and the argument walk each carry their own private copies of the null-to-empty text guard, the "Falsche Signatur für die Methode / der Klasse" lines and the "Signatur: <…> an Stelle <…>" line. Elsewhere, null guards are written out inline. These copies can drift apart, so the same fault could read differently depending on which path finds it. There should be one definition of these messages that every caller uses, and the trace output should stay exactly as it is today.

In this file, an anonymous namespace holds orEmpty, traceWrongSignature(function, className, methodName) and traceUnknown(function, letters, shown, index, asWhat), with asWhat defaulting to " unbekannt ist: <". reportParameterError uses them. The argument-walk file has near-identical copies. Those copies hardcode "Brewgate::createJValueArgs" as the function name and take no function parameter. Because both sets are file-local, nothing keeps the two message texts in step.

This file already takes the function name as a parameter, so I am keeping its signatures and making them the shared ones. I am moving the two trace functions out of the anonymous namespace into brewgate, defined here. They get declared in the shared letter-row header next to shownLetter, and the default for asWhat moves onto that declaration, so the definition drops it. orEmpty is tiny, so it becomes an inline function in that header rather than an out-of-line one. Here I am replacing the local definitions with using-declarations, so reportParameterError stays untouched. The other approach, keeping the argument walk's function-less versions, would mean hardcoding one caller's name, and that cannot serve both.

In the argument walk, reportArgumentError takes a local function variable and passes it through. That also replaces the literal in the missing-semicolon line. The constructor, ConvertedArguments and traceOnlyJavaTypes swap their inline null checks for brewgate::orEmpty. A test should check that each error row still produces the same lines, including the \xFC byte and the one-based position. It should also check that a null method or class name prints empty and does not crash.